Today the command-line tool has no orderly way to stop a long create or extract. Ctrl+C, SIGTERM or SIGHUP simply kill the process wherever it happens to be, which can leave an effect half done. Output that is still buffered can also be lost. An interrupt should instead end the run cleanly between two steps: block by block when creating, group by group when extracting. A stopped extraction should stay resumable with --resume, and whatever the tool has to say should always reach the terminal in full before it exits. The usage text should mention this behaviour.

Right now runCreate passes command.blockSize directly to ablative::createArchive. runExtract passes command.extract unchanged. Neither call gives the library a way to ask whether it should stop. Both main and wmain return straight from run, so a signal kills the process in the middle of whatever it is doing, and nothing makes sure buffered output is written out. The library now takes a StopCallback, which it asks only between effects. For create that is before each file and each block. For extract it is between groups, and extractBlocks fails with kStoppedOnRequest there. So the front end only has to supply the callback and catch the signals.

For create, I switch to the overload that takes CreateOptions. I fill in blockSize from the command and set shouldStop to stopRequested. For extract, I copy command.extract into a local ExtractOptions and set its shouldStop, leaving the parsed command untouched. I call catchStopRequests just before each operation, so the handlers are only installed while there is actually something to stop. During parsing, info and usage errors the default behaviour still applies. A stop returns false from the library with "Stopped on request" in errorText. The existing fail paths then produce the exit code. For extract, that is probably 3 once progress has been recorded, since any stopped run is resumable once it has recorded progress.

For output, I wrap run in runToEnd. It calls ignoreClosedOutput first, so a closed pipe does not kill us either. Then it runs the command, calls flushOutput, and calls runEnded. Both entry points go through it. One gap remains on the POSIX path: the invalid-UTF-8 usage error still returns before runToEnd. That output is written before any handler is installed, but whether it gets flushed needs a look. I also add a line to kUsage so the behaviour is documented.

Tests should cover these cases. Sending SIGTERM during a multi-block create should give exit 1 with "Stopped on request" and leave no archive in place. SIGINT during a multi-group extract should give a stop that --resume can finish. A stop before any progress should give exit 1, with nothing left to resume. Piping into a reader that closes early should not lose the final summary when stdout stays open, and should not crash when it doesn't.